GotoFrame2 ignores a frame number that lies past the clip's last frame. That happens whether the number comes as a number or as text that parses to one, so a script doing gotoAndStop(99) on a short clip stays where it was. The wanted behaviour is that a number past the end takes the clip to its last frame, and a number below 1 still does nothing. Content that jumps "to the end" with a large frame number depends on this. Plain GotoFrame past the end should keep staying put.

Today GotoFrame2 has two paths for a frame number. One handles a non-string value and the other handles text that names a number rather than a label. Both apply the same check: the biased frame must be at least 1 and below 1e9, and then they call GotoFrame with ToIntClamped. Whatever GotoFrame does with a frame beyond TotalFrames decides the result. The new test for plain GotoFrame(98) expects the clip to stay where it is, so GotoFrame2 has to clamp on its own side before it calls GotoFrame. I don't want to change GotoFrame itself, because the plain action relies on it ignoring out-of-range frames.

I'll put the rule in one small helper that both paths call, so they can't drift apart. It returns early when the frame is below 1. When the clip reports at least one frame and the requested frame is past that, it goes to the last frame. Otherwise it goes to the requested frame, capped with std::min at 1e9 before ToIntClamped. The cap replaces the old upper-bound rejection: a huge number now lands on the last frame instead of being dropped. The `last >= 1` guard covers a clip that reports zero frames, where the number passes through with only the 1e9 cap. Ordering still matters in the numeric path. The target must be looked up after ToInteger, because a valueOf call may remove it. I need to include <algorithm> for std::min.

The tests should cover 99 pushed as a number and as "99" text, both reaching the last frame. They should also cover 0 before the first frame doing nothing, and plain GotoFrame(98) staying where it is.